Across the code base, short `if` statements are written two ways. Some put the body on the same line as the condition, as in `if (fd < 0) break;`, while the rest of the code puts it on its own indented line. The fake world server used by the tests follows the one-line habit throughout, and so do the escape parser, the text decoder, the ini file code and the TCP benchmark. We want one consistent style: every unbraced `if` body goes on its own line. Behaviour must not change. This makes the code easier to read, gives cleaner diffs, and lets a formatter enforce the rule.

In this test helper, the fake world server, guard clauses and one-statement bodies sit on the same line as their condition. Examples are the early return in `localPort` when `getsockname` fails and the backlog-size tweak in the constructor for `Mode::NeverAnswers`. Others are the `break` and early `return` in `fillListenQueue`, the fallback `quint16(0)` in `refusedPort`, the readyRead lambda in `acceptPending`, and the small bodies in `clearReceived`, `setReading` and `closeClient`. Blocks with braces, and loops like the `while` in the escape parser, already put their body on the next line. So the one-line `if` is the odd one out.

The aim is to make the code uniform. I'm not fixing a bug. Because of that, I will only move each controlled statement onto its own line, indented one level, and change nothing else. I considered adding braces to every `if` while I'm here. That would also be consistent, but the code already uses unbraced single-statement bodies widely, such as the `if (byte == kEsc)` branch in the parser. Braces would also make every touched line noisier for no gain. Keeping the bodies unbraced and simply breaking the line matches what the rest of the code does. It is probably also what a formatter setting that forbids short ifs on one line would produce, so the style can be checked automatically from now on.

Some cases need care. In `refusedPort`, the statement sits inside an immediately-invoked lambda that initialises a static, and its condition is a long `fd < 0 || ::bind(...)` chain. Breaking it must keep the `return quint16(0)` inside the lambda so the deduced return type stays `quint16`. In `clearReceived` and `closeClient`, the condition declares `Client* const c`. When the body moves down, `c` still has to be in scope, and it is, because the body is still the if's statement. In `setReading`, the comment about the small read buffer stays where it is, between the assignment and `setReadBufferSize`. In the text decoder, the trailing comments such as "no overlong forms" have to travel with their statements onto the new lines.

The same reformatting applies to the other files that use the pattern: the escape parser's `csiByte` and `feed`, the decoder's `sequenceAt`, `appendCodePoint` and `decode`, the ini file's `decode`, `isStorableName`, `diskState`, `refresh` and `parse`, and the benchmark helpers. Their logic stays identical, and they change in the same pass so the style is uniform.

No new behavioural test is needed, since nothing observable changes. The existing tests for the fake world server (hanging connects, refused port, reading toggles, client close) should keep passing, along with the parser, decoder and ini tests. The benchmarks should still report no lost lines or bytes. A formatter check in CI would be the best way to keep this style from coming back.